Changing a buffer's car setup makes the graph cache throw away everything it holds for that buffer: recorded channels and distances as well as the derived and formula channels that the setup actually enters. Everything is then recomputed sample by sample into freshly allocated arrays, so each setup edit re-reads a whole lap of data and allocates again. After a setup change, only the values that depend on the setup should be recomputed, and that should happen quickly enough for interactive setup editing.

Today `GraphSeriesCache::Drop` removes every `m_series` entry whose key belongs to the buffer and also erases its `m_distances` entry. `Series` then builds a new `GraphSeries`, resizes its `values` to the sample count and fills it by calling `GetConvertedValue` once per sample. Recorded channels and distances don't depend on the setup, so dropping them wastes work. I'll keep any entry whose item is at `DataItem::LEVEL_MEASURED` and stop erasing the buffer's distances. For derived and formula entries I'll move each `values` vector into a new `m_spare` list and clear it, which keeps its capacity. `Series` will take the first spare whose capacity is at least `n`, so recomputation doesn't touch fresh pages. `Drop` empties `m_spare` first, so only the last drop's arrays are held, and `Clear` empties it too. The header comment on `Drop` needs updating.

For filling the array I'll call the new bulk `GetConvertedValues` for the whole range 0..n. Its base implementation loops over `GetConvertedValue`, and standard items can override it with a range rule such as the tyre loads. A wheel item asked with a selector falls back to the per-sample path. The test has to pin that the bulk values match the per-sample ones exactly, for every standard item but `SETUP_CAMBER` and every wheel. A cache test should check that a measured series survives `Drop` while a derived one is recomputed.